When a modal window in a UI test is never answered, the test driver only stops polling after its safety limit and leaves the window open. The test then hangs inside the modal loop instead of failing. A window left unanswered should be closed, so the test fails and the run ends.

ModalDriver polls every 10 ms for QApplication::activeModalWidget() and passes the window to the handler, queued. After 3000 ticks, about 30 s, it stops its timer but closes nothing, and on that tick it still falls through to the busy check. The comment treats that limit as "a window that never came". It ignores the other case: a window did come, but the handler keeps returning false, for example because it cannot find the field it expects. The window then stays up, the modal exec never returns, and the test that triggered it blocks for good. A new test that drives the toolkit's own QFileDialog by finding its "fileNameEdit" line edit makes this easy to hit if that child is ever missing.

On the timeout I stop the timer, close the active modal if there is one, and return before the busy check. Closing ends the window the same way a person dismissing it would. The exec returns, and the test's own expectations fail and report it. When no modal is present, stopping alone is enough. A test for this would give the driver a handler that never accepts and check that the triggering call returns. It would take about 30 s, so that still needs weighing.